The "Join a room manually" entry in the Action menu is created disabled and does nothing even if it gets enabled. The manual-join window already works. Choosing the entry should open that window, so that offering the feature later takes nothing more than enabling the entry.

At present MainWindow::buildMenu adds m_joinManually under "Action" with enabled set to false and never connects its chosen signal. The Settings entries, by contrast, are connected to show their windows. The window set MainWindow receives holds networking, sourcePorts and roomServer references but has no manual-join window. So I need a ManualJoinWindow& manualJoin member in that set, a forward declaration, and the include. Then I connect chosen to m_windows.manualJoin.show(), following the pattern the other entries use. I keep the entry disabled because the product does not offer it yet. A comment will record that it is wired on purpose. Whatever builds the window set probably has to pass the new window too, and that still needs a look.

The test should pin two things. First, choosing the entry while it is disabled leaves manualJoinWindow hidden. Second, after setEnabled(true), choosing it shows the window. I'll fold this into the existing settings test and rename it MenuEntriesOpenTheirWindows, since it now covers an Action entry as well.